Resetting per-element flags on the source mesh is written out by hand in several places: the parameterisation state's reset, the lasso's clear step and the patch-list rebuild. Each clears a slightly different mix of fields. That makes it easy for one path to leave stale marks that another path assumes are gone. I want each group of related flags cleared the same way everywhere, and the lasso to start from a clean mesh, with the resulting patch unchanged.

Today clear_lasso_marks resets face in_patch_ and kept_ and vertex lasso_mask_, but it leaves vertex paramed_, edge in_patch_ and stitch_index_ to rebuild_patch_lists. That function clears paramed_ and stitch_index_ on every vertex and in_patch_ on every edge. It then walks the faces whose in_patch_ is set. StateParamSrc::reset repeats much of this inline, alongside the map fields. Now that the mesh class has one method per field group, I will express clear_lasso_marks as three calls: patch marks, kept/stitch, and lasso samples. That way a lasso run starts with no patch, kept or stitch leftovers. The header comment needs to say this.

rebuild_patch_lists is the delicate part. The patch-marks group also clears face in_patch_, and that flag is the input. So I first collect the flagged faces into patch.faces_, in face order, which keeps them ascending. Then I clear the group, and then set in_patch_ back to true on exactly those faces while deriving paramed_ and the edge flags. That is better than keeping a hand-written partial clear here, which would drift from the shared definition again. stitch_index_ is no longer reset by the rebuild, since the lasso clear now owns it. Its doc line drops that promise. Any other caller that relied on the rebuild alone to reset stitch_index_ still needs a look. A test should check that after calc_lasso_patch the face list is ascending and identical to before. It should also check that paramed_ and edge in_patch_ match the patch, and that every vertex has stitch_index_ -1 and every face kept_ false.